The tray icon should know which demo the player recorded last. Then its tooltip can name that demo, and an "open demos folder" action can open Explorer with the demo selected. Today the listings only note that some file has appeared in a demos folder, not which one. A half-written Quake3e/oDFe recording (".tmp" until "stoprecord"), or an unrelated file such as notes.txt, must not count. Demos already on disk at startup must not count either. The path has to keep the spelling the folder lists it with, not the case-folded form, and compound endings like Q2PRO's ".dm2.gz" must be recognised.

Right now `DemoListings::Files` reads a folder's names and folds each one in place with `platform::FoldCase`. It sorts them and uses `std::includes` against the previous sorted listing to decide whether anything came. When something has come, and either `primed_` is set or the listing was not freshly made, it sets `appeared_`. All it records is that one boolean. The original spellings are lost as soon as the names are folded, so nothing downstream can report what arrived.

I'll keep the raw `listed` vector from `platform::FileNames` and build a separate folded copy for sorting and comparison. Inside the same "came" branch I'll call a new `NoteNewDemo(folder, listed, listing.names)`. It runs before `listing.names` is overwritten, so it still sees the old names. For each raw name that is a demo, it looks for the folded form in the old sorted listing with `std::binary_search`. The last one not found becomes `lastDemo_ = folder + name`. Putting this inside the existing condition means first-pass folders are excluded exactly as `appeared_` excludes them. Files already present before the first look therefore never count.

To decide what a demo is, I'll add `IsAnyDemo`. It tries every suffix starting at each dot against `IsDemoExtension` for every entry in `kGames`, so ".dm2.gz" matches through its first dot. A suffix equal to `.tmp` (case-ignored) is skipped. I check for any game rather than the folder's own game because `Files` doesn't know which game owns the folder. Since a name either matches some game's demo extension or doesn't, that is sufficient.

The header needs `LastDemo()`, the `NoteNewDemo` declaration and `lastDemo_`. The controller will use it for the tip and for `DemosToShow`. Tests should pin down several things. A demo present before the first `FreshDemoName` leaves `LastDemo()` empty. A new "Duel_Final.DM_68" keeps its capitals. A ".tmp" file and a ".txt" file leave the previous value unchanged. A later demo replaces it, whether in a mod folder or as a ".dm2.gz" in Quake2.